The route settings form reads and writes the "show frequencies in RPM instead of Hz" preference itself. It spells out the application name, the section, the key "CPM" and the "0"/"1" encoding inline. Other forms probably honour the same preference, so each one repeats these details, and they can drift apart. The preference should be read and saved in one shared place. This form should use that place, and what users see and what is stored should stay the same.

Right now the frmRouteSetting constructor calls Settings::GetSetting with a file-local App constant ("Tavrel"), section "Settings", key "CPM" and default "0". It treats any value other than "0" as RPM. ChangeRPM does the reverse and calls Settings::SaveSetting with "1" or "0" depending on Option1[1]. The storage format is hard-coded in this form. Any other form that shows frequencies probably repeats the same strings, so a typo in one copy would quietly split the preference.

I'll put the read and the save in shared/units as ModShare::FrequencyInRpm() and ModShare::SaveFrequencyInRpm(bool). I'm putting them next to the unit helpers because the preference is about units, not about this form. After that, the form no longer needs platform/settings.h or the App constant, so both go. I'm not adding a constant for the key to globals: the form would still build the lookup itself and own the "0"/"1" rule.

The helpers must behave exactly as the current code does. Missing key means Hz, any value other than "0" means RPM, and saving writes "1" or "0" under the same app, section and key, so existing stored settings carry over unchanged. Other places that read "CPM" still need a look so they can move to the helpers too. A test should round-trip both values, check that an empty store gives false, and check that an odd stored value such as "2" reads as RPM.